Pages such as the OverSpeed switch page show warnings, confirmations and modal dialogs through free functions that every page reaches on its own. Because of this, prompts cannot be replaced or scripted per window or in tests. Prompting and modal running should come from services that each page receives when it is built, including the setting-scope dialog it opens, so that dialogs become testable and configurable.

COverSpeed::Write now calls the free Ask for the overspeed warning, builds a SettingScopeDialog with only the request and parent, and runs it with the free RunModal. Both come from the global prompter header, so there is no seam where a test can answer "Yes" or stub the modal loop. I want an AppServices object to pass through the constructor. It goes to SwitchPage, which keeps it and exposes Services(). Every Ask and RunModal call then goes through that object. The dialog also gets the services, so its own confirmations and its drive helper use the same instance.

A single replaceable global would be smaller. But it would couple tests to each other, and it would stay hidden state. Passing services in explicitly also matches how CSLWS, CBookType and SettingScopeDialog are being changed, and their drive members take services as well. The factory or sheet that creates COverSpeed has to supply services, and SwitchPage's constructor needs the new parameter. The Yes/No check for the enable path stays unchanged: answering No must still return before anything is written.

A test should inject a fake services object. It should confirm that declining the warning leaves the scope dialog unopened, and that accepting it routes RunModal through the fake.